In C++11 and later, pasting a string or character literal to a name always makes one literal with that name as its suffix, even when the name is a macro. The compiler reads a macro name touching a literal as a separate token, so the expander's output diverges. The fix: when the name is a macro, the paste should fail with the usual "does not give a valid preprocessing token" error, and the tokens should stay side by side. The exception is names of the form `_x`, which stay suffixes.

Today `Respeller::single_token` accepts a literal followed directly by an identifier as one token whenever the dialect has user literals. It has no idea whether the name is a macro, so `P("s", __LINE__)` and `P('c', M)` paste quietly. The lexer itself only treats `_x` suffixes as part of a literal. The decision needs the macro table, which the respeller doesn't have. I'd rather not push the table into the respeller. Instead, the respeller records the suffix it took and exposes it through `suffix()`, resetting it at the start of each call. The `Substituter` gets a `MacroTable` reference in its constructor, and `Rescanner` passes its `table_`.

A new check in paste treats a non-empty suffix as a failure if it names a macro. Names starting with `_` and then a non-`_` character always count as suffixes, since the compiler reads them that way. On failure, the existing error path applies and the tokens stay adjacent. The test should pin `__LINE__` and `M` as errors that keep their expansions (`"s"4`, `'c'1`), while `_M` and `__M` stay suffixes. `__M` passes only because it isn't defined, not because of its form.